When the socket that set up a window's notification hook is destroyed, the other sockets on that window must still get their accept, read, write, close, connect and OOB events. Today this only works because the callback builds a throwaway socket object purely to dispatch the event and then marks it closed. That is awkward and easy to break, since the object's construction and destruction may have side effects. Events should be delivered the same way whether or not the installer is alive. The installer's log should record them while it lives, and nothing should be logged once it is gone.

The window callback holds a weak pointer to the installing socket. When the lock succeeds, it calls `HandleEvent` on that socket. That method looks up the live socket for the handle in `g_sockets`, logs through its own `cLogFile` when `logging()` is true, and dispatches to the target's `OnAccept`/`OnRead` and so on. When the lock fails, the callback default-constructs a `TSocket` named `quiet`, calls `HandleEvent` on it, and only afterwards sets `closed_`. The socket object is there only as a `this` to hang the method on. The real work never needed a socket instance, apart from the log decision. Creating and destroying a socket in a notification path is probably not free: whatever its constructor and destructor do runs on every orphaned event. And `closed_` is set only after the call returns.

So I'll pull the body into one private static router that takes an optional `const TSocket *` for the log. When that pointer is null, or its `logging()` is false, nothing is written. When it is set, both the "nOperation not recognized" line and the per-event line go to that socket's `cLogFile`. `HandleEvent` stays public with the same signature and just routes with `this`, so existing callers are unaffected. The callback locks the weak pointer and passes `me.get()`, which is null once the installer is gone. I'm not making `HandleEvent` itself static, because it is public API and its per-instance log meaning should stay. The `RT_FRAME` moves into the router so traces look the same from both entry points.

A test should cover two cases. First, with the installer alive, an event for another socket's handle reaches that socket and is logged in the installer's log. Second, after the installer is destroyed, the same event is still dispatched and nothing is logged. Unknown operations should return without dispatching in both cases.